The C++ sources and tests have no consistent layout. Line lengths vary, trailing comments sit at hand-picked columns, and short functions, case labels, braced initialiser lists and include order are formatted differently from file to file. Every edit then brings whitespace noise into reviews, and contributors have no rule to follow. Please bring the whole code base, tests included, to one uniform, tool-enforced style, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same: only layout may change, and every existing test should still pass untouched.

Right now the code is laid out by hand. In the config tests, the comments after the bad-input byte arrays are padded to an arbitrary column. The integer cases table packs several pairs onto each line. The pinned-entry assignment is wrapped by hand at its own break point, and the 300-entry push_back loop runs past the width that the rest of the code roughly keeps to. Elsewhere it is the same story: one-line helpers are written as four lines, `case` labels are stacked on one line, and the includes in the test environment file are not sorted.

None of this is a bug. The problem is that nothing enforces a style, so each contributor reflows lines their own way and diffs fill with layout changes. I want a single formatter configuration and a full pass over the tree, so the layout is decided by the tool and not by taste. I prefer that to fixing a few files by hand, because a hand pass would drift again at once and gives no way to check itself.

The settings need to match what the code mostly does already, so the pass stays small. That means a column limit of about 100, short functions allowed on one line, and comments after code aligned only within contiguous runs. With that last rule, the deep-nesting comment in the bad-input list keeps a single space before it: the plain entries above it break the run, so its comment is not aligned with the three at the top. Lambdas with a body get their body broken onto its own lines. Each case label goes on its own line. Includes are sorted case-sensitively, so `QThread` moves in among the other Qt headers and `gtest/gtest.h` moves after `fcntl.h`. For the integer cases table, the trailing comma after the last pair makes the formatter put one pair per line. That is longer, but it reads better as a table, so I accept it and do not fight it with a different setting.

I have to be careful that nothing semantic moves. String literals with escape sequences, such as the UTF-8 bytes in the pinned label and the backslashed Windows paths, must stay byte-for-byte the same. The formatter only rewraps between tokens, so they should survive. The explicit length in `QByteArray("\x00\xff\xfe{", 4)` stays as it is, and so does the contents of every test table. Header declarations like `set_pinned_file_label` only get rejoined onto one line. Including the header sort is fine as long as no header depends on being included before another; I will check that the build still works after the reorder.

For verification, the existing tests are the contract. They should compile and pass without any edit beyond layout, because no expected values or inputs change. I also want the formatter run in dry-run mode to report no changes on the resulting tree. That proves the configuration and the code agree, and it keeps them agreeing later.